Forum code today always writes colours as full `#RRGGBB`, even on forums that read colour names or three-digit hex. That makes posts longer than they need to be, and post limits are tight.

We also want to post the same picture to chat: Discord ANSI blocks, IRC and plain terminal ANSI. These need colour escape codes, not bracket tags.

For both, we need to know the total size in bytes as well as characters. Where each row goes out as its own message, we need to know the first row that runs past the limit.

Right now `BracketCode::openTag` always writes full colours. It writes six web digits with `writeWebDigits`, then puts `m_dialect.backgroundOpen` before them (for a square cell that has a background tag) and `m_dialect.colourOpen`, and closes with `]`. `rowBuilt` always produces bracket tags and ends each row with `LineEnd`. After that it adds the row's character size to `m_characters`, updates `m_longestRow` and, when text is kept, keeps the row. `openingTags` and `closingTags` wrap only the style tags. Nothing in the class knows about a colour name, a shorter hex form, a chat protocol, a byte count or a per-message limit.

For the shorter colours, I'll pass a set of colour forms into the constructor, with none as the default so existing callers are unaffected. `openTag` will then write whatever `writeColourText` gives. The dialect tags end in `#`. When the text is a name, it has no `#` of its own, so I drop the tag's last character and write the name. When it is hex, I keep the tag and write the text after its `#`. The choice between name and short hex lives in the colour-form code, so a forum that takes both still gets whichever is shorter.

Chat output does not fit the run-and-tag loop, so I'll give non-bracket kinds their own row writer and branch on `m_dialect.kind` at the top of `rowBuilt`. The three kinds work differently:
- ANSI writes a 24-bit foreground escape whenever the colour changes.
- Discord writes `\x1b[3` plus a single digit.
- IRC writes `\x03` plus a palette index.

For Discord and IRC, each colour's nearest palette index is looked up once and kept in a map on the object. A new escape is written only when the index changes, not merely the colour, because neighbouring shades often map to the same index. Discord's single digit assumes its palette has at most ten entries, which I should check. Discord and ANSI end a non-empty row with a reset. IRC has no reset, and its rows end in `LineEnd` while the others end in a plain newline.

IRC has two parsing traps. If the glyph is a digit, a one-digit code would swallow it, so I always write two digits. If the glyph is a comma, a following digit would be read as a background colour, so I put two bold toggles after the code to separate them.

The counting moves into a shared `finishRow`, which both paths call. It also adds the row's raw byte length to a new byte total, and `size(unit)` returns either total. When the dialect sends one row per message, it records the number of the first row whose size in the dialect's unit exceeds `postLimit` plus the line-end length, so the line end itself is not counted against the limit. It records only the first such row and reports 0 when none goes over. `openingTags` and `closingTags` also gain the dialect's code-block open and close, for example a fenced block on Discord. This probably needs new fields on `ForumDialect`: a kind, code open and close strings, the per-message flag and its forms. The header needs updating too, and so do callers such as the code fit, which should probably pass the dialect's forms when best runs are on.

For tests, the existing check that every dialect is well formed should skip non-bracket kinds, because it looks for tags. A new test should run the small picture with best runs on and compare exact rows for three forums:
- phpBB uses names where they exist and full hex otherwise.
- SMF uses `red` but `#0F0`, `#FFF` and `#000`, because those are no longer than the names.
- XenForo keeps full `#RRGGBB` throughout.

Chat rows deserve their own tests. They should cover the two-digit IRC code before a digit glyph, the bold pair before a comma, no repeated code within a same-index run, the reset at row end, and the first-row-past-limit number.